Several ROI operations still manage C-style buffers and progress messages by hand. The vector-ROI carry-over, the landmark file loader and the per-slice symmetry-axis extraction each allocate with pf_malloc-style calls and free at the end, or pair start and end progress calls. Any early return between the pair leaks the buffer or leaves the progress display open. The symmetry-axis loop already breaks out on cancel, so the pairing is fragile. These operations should release their buffers and close their progress display on every exit path. Their visible behaviour should stay the same.

Today carryVectorRois asks TW_CollectVectRoiObjects for a raw CDrawSet** array plus a count through an out-parameter. It loops over it and calls pf_free(&rois) just before returning. LoadLandmarkFile receives a DPOINT3D* from VA_LoadLandmarkFile and frees it after the loop. RoiCurrSliceSymmetryAxis brackets its layer loop with PR_StartMessage and PR_EndMessage and polls PR_SendMessageInterval(1, 98, i, layers, true) to detect cancellation. Every one of these relies on control reaching the cleanup line. That holds for now, but it breaks as soon as someone adds a return inside a loop.

The collector is changing across the project to return a std::vector<CDrawSet*> directly. Other callers, such as the test helper vectorRoiLabels and the Tomasi test, move the same way. So here I take the vector, derive count from its size, and drop the pf_free. For buffers whose producers still hand back pf-allocated pointers, I wrap them in twk::PfHolder from PfHolder.h, which frees on scope exit. I wrap only and do not copy into a vector, to avoid a copy and to keep indexing and the null check as they are. That means points[i] and !points must still work on the holder, which the other call sites suggest they do. For progress I use twk::ProgressGuard, constructed with the same title and show flag. I pass Step(i, layers, 1, 98), keeping the 1–98 interval, and the false return still means cancel.

The edge cases I watch for are these. In LoadLandmarkFile, count is still filled through the out-parameter while the holder owns the pointer. A null return still returns false early, and the holder then has nothing to free. In the symmetry-axis function I move the progress start after the declaration of ok. This is harmless because nothing between them can fail. I still call progress.End() explicitly before the redraw so the message closes at the same point as before. I assume the guard does not close twice when it is destroyed, but that needs a look at its destructor. The label text "Extracty short axis" stays exactly as it is. The PfHolder.h include goes next to the other local headers.

A test should show that vector ROIs carried to a target set keep their count and labels, checked through the vector-returning collector. It should also show that a loaded landmark file yields one ROI per point, labelled by index. For the symmetry axis, cancelling midway should return false and leave no progress display open.